The stock-count screen lets two workstations on the network count at the same time. It also reuses whatever list the last count left behind. Counting at once can damage the database files. Only one counter should be allowed at a time, with a clear warning for the others, and every count should start from an empty list.

Today the count dialog calls OpenCheckFile straight away. It never checks whether another workstation already holds the list, and it does not reset the list from a template. The price helper also sits in an anonymous namespace, where the dialog cannot reach it. I am adding static members to TStockCount. ClaimCountTables probes the products and unit-name tables, both read-only, and opens the farm's list exclusively. Only the busy and locked error codes count as "in use"; a missing or damaged file is left for the real opening to report. Every probe closes its table again, so the real opening still works afterwards. RefreshListTemplate copies the template from the program folder. ListTemplateFiles names the old file set, and UnitPrice replaces priceOf so the form can share it. The header needs a forward declaration of core::GlobalContext.

I prefer probing before opening to catching failures inside OpenCheckFile. That keeps the dialog able to lock itself out cleanly: its grids stay empty and only closing is left. If the template cannot be copied, the farm's list stays as it was. The form therefore still drops the list, so the count starts empty anyway. Tests should check three things. UnitPrice returns 0 for a quantity of 0 or below. ListTemplateFiles gives the .DB and .PX files plus XG0 to XG5 and YG0 to YG5. ClaimCountTables returns false while another process holds the list exclusively.